The sensor panel tests are split across two fixtures. The plain panel fixture knows nothing about collection, and a separate collection fixture adds that on top. Recording and collection tests need the same things: a steady known light level, access to the acquisition parts, a way to run the collection loop and stop it after so many samples, and the ADC read times. The wish is to have one panel fixture that provides all of this. Typing into a box should also go through real user input, not QTest shortcuts.

Right now PanelTest only picks the Tolvane panel and gives access to the panel, the chip and the traffic marks. Anything to do with collection comes from a separate collection fixture, which recording and collection tests derive from. The header also declares a typeAndEnter helper, and its implementation clears the box and uses QTest to send key clicks. That bypasses the real click-and-keyboard path that the user_input support offers. I want a single fixture, so the recording tests can derive from PanelTest and the collection tests can just alias it.

So in the fixture's constructor I set the chip to sim::LightSource::constant(100). With the load's options (D1, 16 bits, 1k range) the chip then counts 6554, which I keep as kCount so tests can compare readings against it. I add accessors for wing() (the panel's acquisition), frame() (its collection frame) and history(). collect() just forwards to rig.collect with a `meanwhile` callback and an optional start. collectSamples stops through cmdStopData_Click once SampleIndex reaches the target. The stop lands during the next wait, so that pass reads once more without storing. I put that in the comment so tests count ADC reads correctly. adcReadTimes keeps the board log times of the "R04x2" reports, starting from `from`.

typeAndEnter moves out of this header into user_input, rebuilt as a click, Ctrl+A, type, Return. press therefore has to accept key combinations. The header then includes functional and the light source header as well. Tests should pin down that recording writes 6554 per reading, and that stopping during a run leaves the expected number of reads.